Every data row in a report takes the definition's full row height (rowLines), even when all its texts fit on one line. A staff list of ordinary short names therefore spreads over far more pages than it needs, and each page has blank lines under every row. Long names, positions and offices should still go on over the following lines without being cut. Each row should take only as many lines as its longest text needs, up to rowLines. The text page and the PDF should break at the same rows, and the "Halaman x dari y" count should stay correct.

Today both renderers give every Row line definition.rowLines lines. The plain-text renderer sizes its LineBuffer list with rowLines for rows. It wraps wrapping columns with PageText::wrap(cell, definition.rowLines, …). The painter does the same and advances lineNumber by rowLines per row. The layout presumably reserves the same height per row. So a report with rowLines of two or more doubles its page count for a list of short names, and the page count printed in the footer follows from that.

The fix is to give each row its own height. It is the number of lines its longest wrapping text needs, clamped between 1 and rowLines, and it is carried on the PageLine as a height. Where the height is zero or unset, both renderers fall back to rowLines, so lines built elsewhere still render as before. Each renderer then uses that per-row height both for wrapping and for how far it advances. The height has to be decided once, when the report is laid out, and not separately by each renderer. If the text page measured in characters and the PDF in font metrics, the two could break pages at different rows and disagree about the total page count. So I measure each row in both ways and take the larger. That way neither output ever needs more lines than the layout reserved.

For the font side I measure glyph advances at a finer scale than a screen uses, about what a printer would use. I also keep a little slack below the column's room. This matters because a text that barely fits in one line when measured might round wider on another device. It would then need a second line the layout never gave it, and the wrap would cut it. A small class in the painter module, constructed from the definition and geometry and asked for the height of a row's cells, keeps the face and the glyph scratch buffers alive across rows. That avoids building them again for every row. Columns that do not wrap, and empty cells, do not count towards the height.

The alternative the code suggests is to keep rowLines fixed and just truncate or ellipsize long names. The column data tests used to pin "Nama Pegawai" to fit 30 W's or a long Balinese name in one line. That is wrong for real data: names would be cut. Wrapping names the way transfer report offices already wrap is better. It means those fixed-width name rows come out of the widest-value data, and the comment there now covers names too.

Edge cases: a row whose text needs more than rowLines is still capped at rowLines. A row of only short texts takes exactly one line. The layout's page breaking now has to account for varying heights. I still need to check that ReportLayout sums real row heights and does not multiply a count by rowLines.

Tests should pin the following. In a list with one long name between two short ones, the row heights are 1, 2, 1. The text shows the next row directly after the wrapped remainder, and the remainder is the tail of the name. The PDF contains every word of the name and no ellipsis character. With many short names, the page count matches a one-line layout and is strictly below a full-height layout. Every page shows "Halaman n dari total" with that count, and every NIP is present. In the salary PDF test, long names are checked word by word, since they may now be split across lines.